Checking a profile's state and reading its text are handled separately, so the two can end up classifying the same file differently. Checking a profile should always give exactly the same verdict as reading it, so callers who check first and read later never get conflicting answers.

Right now `InspectProfile` has its own switch over `ReadOurs`. `kRead` maps to `kOurs`, `kMissing` to `kMissing`, `kTooLarge` and `kNotRegular` to `kNotOurs`, and a failed read falls through to `kUnreadable`. `ReadProfileText` runs its own switch over the same `ReadOurs` result. It probably does more with the bytes on the `kRead` path before it reports ownership, so the two functions can already disagree, and any future change to one will silently diverge from the other.

I'll make `InspectProfile` call `ReadProfileText` with a throwaway string and return its state. I'm doing that rather than pulling the switch out into a shared helper, because the reader is the function whose verdict actually matters. The extra work is only keeping the decoded text briefly, and `kTooLarge` presumably still bounds how much gets read. I'll define it after `ReadProfileText` so the call resolves without relying on a separate declaration. A test should check that both functions return the same state for a missing path, a directory, an oversized file, a valid profile, and a regular file whose contents the reader rejects.